The main window class does too much by hand. It sizes the value display's digits, unit and held peak, fits the verdict and its reason or limits into their row, and lays out the status line with its connection text and the "what ended the test" row. Every label's bounds, fonts and visibility are managed inline. This makes the window hard to follow and the layout rules hard to test. The two areas, the value panel with its verdict and the status lines, should each own their labels and layout. The window should only say what to show and where. Nothing the user sees should change.

Right now `SizeValueDisplay` runs a shrinking loop. It sets the value font, and it sets the unit font to `kUnitShare` (0.4) of that height. It measures the unit with 6 units of padding and the digits through `ValueDisplayWidth`. It steps the height down until digits plus unit fit the room right of `ButtonBild`/`ButtonBericht`, or until the height reaches half of `place_.fontHeight`. Then it places `UnitLabel`, `Label1` and `PeakLabel`. `ShowVerdict` colours and fills `VerdictLabel` and `ReasonLabel`. `PlaceVerdict` gives the verdict its text width plus twice the half-row pad. It then clamps the reason to what remains after a 24-unit margin. `ShowStatus` and `PlaceStatusLine` split the bottom line between the status text and the connection text. They also move the end reason to a row of its own above when the state is Stopped.

None of this is about the window as such. Each group is a handful of labels and fonts with their own rules. The window juggles them alongside the chart, dialogs and series, so I want two small owners: `ValuePanel` for the digits, unit, peak, verdict and reason, and `StatusLines` for the status, connection and end labels. They take references to the existing labels and fonts, so the controls the form creates stay where they are. The window keeps the one piece it really owns, the room calculation against the buttons. It passes that room, the unit symbol, `DecimalPlaces` and `separators_` to `valuePanel_.Place`. The verdict path becomes `valuePanel_.ShowVerdict(verdict, limits, decimals, unit, separators_)`.

The other shape the code suggests is to keep the methods on the window and just tidy them. That leaves the layout untestable without a full form, and the header keeps growing private helpers. Moving them out lets `PlaceVerdict` and `PlaceStatusLine` disappear from the window entirely.

A few interactions need care. `ShowStatus` used to call `FormResize` when the end text changed, because the chart gives up or reclaims a row. I keep that by having `statusLines_.Show` return whether the end row changed. `LayOut` also needs the end row's height for the chart's bottom margin; `statusLines_.EndRowHeight()` replaces the check on `EndLabel.Text()` with `kStatusHeight`. The early return when `rate_` or `search_` is missing stays as a condition in front of the call. `LayOut` no longer sets the verdict and reason fonts from `place.verdictFontHeight` or calls `PlaceVerdict`. `valuePanel_.Place` must therefore take that over, and I need to confirm it does so only when there is a verdict row. `kUnitShare`, and probably the use of `kReasonFontHeight`, move with the code. The peak font stays set in `LayOut`, after `SizeValueDisplay`, as before.

The members are declared in the header after `place_`. They take references to fonts and labels in their initialisers, so I still need to check that those are declared earlier or only bound by reference and not used during construction. `statuslines.h` and `valuepanel.h` get included there. The header comments for `SizeValueDisplay` shrink accordingly, and the declarations of `PlaceStatusLine` and `PlaceVerdict` go.

Tests for the new classes should pin down the behaviour that was implicit here:
- **Value panel:** the unit is 0.4 of the digit height, and the shrink loop stops at half the base height even if things still do not fit.
- **Verdict row:** the verdict and reason are hidden when the row has no height, and the reason is clamped so that 24 units stay free at the left.
- **Status text:** the status turns to the warning colour only when the recording is full and not idle.
- **Connection label:** the connection never takes more than the client width.
- **End row:** the end row appears only for Stopped and is removed from the status text itself, and `Show` reports a change exactly when the end text changes.